Several places in the codebase each carry a private copy of the same small text routines. These include case-insensitive suffix checks on file names, ASCII upper-casing, and UTF-8 decoding with replacement of invalid bytes. The copies do not quite agree: some follow the process locale through tolower/toupper, and the lossy decoders differ on what they count as invalid. File-format detection should use one shared, locale-independent suffix check, so a file name is classified the same way everywhere.

Here, structure_format keeps its own ends_with_nocase in an anonymous namespace. It lowercases the tail through std::tolower, which depends on the C locale, and compares the result against a suffix it assumes is already lowercase. The line reader has a near-identical ends_with_ignore_case that does ASCII-only folding. The geometry code has its own upper() built on std::toupper. I am moving these into the util text module as upper, lower and ends_with_ignore_case. They map only A–Z/a–z and leave every other byte alone, whatever the locale. The shared ends_with_ignore_case lowercases both sides, so a mixed-case suffix argument would also work, although every call here passes a lowercase literal.

In this file the work is mostly replacement. I drop the local helper and the anonymous namespace, include util/text.hpp, pull in util::ends_with_ignore_case with a using-declaration, and keep the order of checks as it is: ".gz" stripped first, then .cif/.mmcif, .pdb/.ent, .pqr, .fcz. The cctype include probably becomes unused here, but that is worth a look before removing it. Tests should pin down upper-case names like "X.CIF.GZ" and "A.PDB", a name shorter than the suffix, a directory containing ".cif" with a plain file name (should be Unknown), and a name with non-ASCII bytes before the suffix. The line reader's own copy goes as well, so gzip detection needs the same check.